When a program chosen under Open With fails to start, the report says only that "X" could not be started. It never says why. The most common case is a desktop entry that is installed but whose program is missing or may not run, and the user gets no hint of that. The report should add the reason wherever one is known, for example that the program is missing, or that the id names no desktop entry that can be started. This holds for the context menu route and for the dialog route, and for both listed and browsed programs.

When `entryFileOf` is given a desktop id, it asks `findApp` and returns GIO's file. GIO skips any entry whose TryExec or Exec program is missing, so for exactly the entries that fail for an explainable reason, `entryFileOf` returns "". Without a file, the start cannot tell what is wrong with the entry, and the caller can only say "could not be started". The launch path now passes a reason out through `gio::launch`, and `notOpenedWithReport` takes it. For that reason to be more specific than "no desktop entry", the entry's file has to be found even when GIO passes over it.

`configuredDefaultForType` already resolves an id to a file on its own. For each applications folder in `xdg::applicationFolders()` order, it tries the id as a filename, then turns each "-" in turn into a "/" and tries again, returning the first regular file it finds. I'll pull that loop out into `installedEntryFile` and use it both there and as the fallback in `entryFileOf` when `findApp` finds nothing. Reusing the code keeps the two lookups from drifting apart. Building a second GIO query would not help, because GIO is the thing that hides these entries.

Edge cases. An empty id, or one that contains "/", should give "" right away. The id must be trimmed before the lookup, as the mimeapps code already does. `entryFileOf`'s comment needs rewriting: it now also returns an installed file that GIO ignores, and the start is what reports the problem.

Tests should cover three things. First, Open With on an installed entry whose program is missing reports `"X" could not be started: "<program>" is missing.`. Second, an id with no file at all reports that it is no desktop entry that can be started. Third, a browsed program that is not found says "It is missing." Each case should be told exactly once, run twice in a row, and nothing should start. The existing default-for-type tests should still pass unchanged.